Two things are wrong in the transformations window. When the block value field holds something unusable, the warning only says it "is not a number". That is also what it says for a number too large to keep, so it misleads, and it does not match how other windows now explain a refused entry. Also, when a transform's result is kept under a typed label and the run was recorded as a script step, replaying that step does not label its result the way the channel was labelled. The replay should give the same label.

Today blockValueButton parses field 205 with rt::PSvalStrict and then separately rejects anything whose magnitude exceeds 3.4e38. Both failures produce the same text: the quoted entry "is not a number". Other dialogs are moving to a shared reader of typed numbers, readTyped, which returns either a value or a reason, and refusalAbout turns that reason into a sentence naming the field. I want the block value to go through the same path, named "block value", followed by "Nothing was changed." Then the user learns why the entry was refused, and the wording matches the Y-axis and time-series windows. I still need to check that readTyped refuses non-finite and out-of-float-range input. If it does not, I must keep an explicit range check, because the value is written into float channel data.

The label problem sits in keepResult. It reads the label from field 204 and passes it to SetChannelLabel, but nothing ties that label to the script step that produced the result. I'll store it per step, in StepResultLabel from the script state. I won't store the raw typed text, though. I'll store what the channel actually holds, read back with RetrieveLabelOf and trimmed on the right. The channel may shorten or pad the label, and a replay should reproduce what the user saw, not what they typed.

To know which step to index, runTransformFromWindow has to remember the step it ran. It already computes wordsStep as openStep when that is at least 1, otherwise step. I'll keep that same number on the window as runStep, which means adding the member to TransformWindow. The write is guarded to steps from 1 to kMostScriptSteps, so a window that was never run, or a step index outside the table, writes nothing. The local label also becomes const, since it is never modified.

Tests should cover these cases. A letter entry in the block value field gives a warning naming the block value and changes no data. An oversized entry is still refused. A valid entry applies as before. For labels, keeping a result after a recorded run stores the trimmed channel label at that step. A label longer than the channel keeps is stored as truncated. A runStep of 0 or above kMostScriptSteps leaves StepResultLabel untouched.